The message queue that carries the sensor's frames allocates a fresh buffer for every frame. A high-rate stream then allocates constantly. Consumers also have no way to take a message without blocking. Handled message buffers should be reused for later frames, and consumers should be able to poll the queue without waiting.

Right now `MessageQueue` only hands messages out through `pop(timeoutMs)`. On an empty queue, `pop` waits, either without limit or until the deadline. So a consumer that wants to drain whatever is there, then do other work, has no non-blocking path. Each incoming frame also becomes a new `Message` whose storage is freed once it is handled, so a steady stream allocates once per frame. I'm adding a non-blocking `tryPop` under the same `mutex_`. It moves the front out and decrements `count_` just as `pop` does, so `count()` stays consistent.

For reuse I keep a small pool of handled buffers, capped by `kKeptBuffers`. It sits under its own `keptMutex_` so that producers building messages don't contend with the queue lock. `recycle` drops buffers with zero capacity, because they are useless to keep. It also drops buffers once the pool is full, which keeps memory bounded. `make` takes a kept buffer if there is one and assigns the bytes into it, so the capacity is reused. Producers and consumers still have to be switched over to call `make` and `recycle`, probably elsewhere. Tests should pin down three things: `tryPop` returns false on an empty queue, the order is preserved, and a recycled buffer comes back through `make` with the right contents.